When a user presses the support chat button right after the chat view is set up, the messenger sometimes fails to open. The spinner keeps turning until the watchdog fires. Then the page reloads and an alert says chat cannot be started. This happens because the request to show Intercom reaches the web page before the page and its messenger script exist, so the request is lost. An opening asked for early should be carried out as soon as the page has loaded, with no error alert. The button must work reliably however soon it is pressed.

Right now `showIntercomChatWindow` disables the button, starts the spinner and starts the watchdog timer. It then calls `evaluateJavaScript("Intercom('show');")` on the web view straight away. `setupMessengerView` has only just called `load(page)`, so in the early case the script runs against a page that has no `Intercom` function yet. The call fails and is only logged. Nothing retries it, so the watchdog eventually fires, reloads the page and shows the "difficulty to initiate chat" alert.

I'll track whether the page has finished loading. `loadStarted` clears the flag and `loadFinished` sets it. I also clear it just before `load(page)` and before the watchdog's `reload()`, so a stale `true` can't slip through. When the page isn't ready, `showIntercomChatWindow` records that an opening is pending instead of evaluating. `loadFinished` then runs the show script if that request is still pending and the watchdog is still active, which is what `isWaitingForMessenger` checks. If the watchdog has already given up, showing the messenger late would conflict with the alert, so that case is skipped. `watchdogFired` also clears the pending request. I pull the script call into a small helper so both paths share it. I could retry with a timer or queue the script through the page's own scripts, but `loadFinished` is the signal the view already exposes and it needs no guessing. Failed loads still count as finished, and the watchdog remains the fallback for them.

The header needs the two new booleans, the helper and a public `isPageLoaded()` accessor for tests. The test should point the view at a data URL page and call `showIntercomChatWindow` while `isPageLoaded()` is still false. It should check that the view is waiting, that the messenger opens within the wait, that waiting has stopped, and that no alert was shown.